The comment above the full-disk save test describes it through history, as the saves that "once cut or emptied the old file". It should instead state the behaviour the test guards, so a reader sees the guarantee rather than a past bug.

The comment above ASaveOnAFullDiskKeepsTheOldFileAndSaysWhy frames the test as a record of saves that once cut or emptied the old file. It names the setup, a one-line drawing (DXF 7 KB, PNG 8.6 KB) on a disk with less room left than that, and the expected outcome: the old file stays, the failure is told, and the drawing stays unsaved. The test body is not changing, only how its purpose is described. Wording tied to the past ages badly. Once nobody remembers the bug, "once" tells a reader nothing, and the comment should say what must hold now.

I am rewriting the comment as a present-tense statement. A save on a full disk with less room than the drawing takes neither cuts nor empties the old file; the file stays, the failure is reported, and the drawing stays unsaved. I am keeping the sizes because they explain why that disk space is too little. The test name already matches this wording, so nothing else needs to change with it.